When the user closes the program while a port exchange is running, the program waits for the port to be freed before it exits. During that wait, a click on "Read" can still start a whole new run, and exit is delayed until that run ends. After exit is requested, no new job should start.

Today EndProgram sets m_exitPending, calls RequestStop on the worker, and waits in EndWhenPortFree. RequestStop only sets m_stop, which the running job checks at its next safe point. Start, however, looks only at m_running and at whether the port can be reserved, and it resets m_stop to false. So once the current job ends and frees the port, a "Read" click can get a new job through Start with a cleared stop flag, and exit waits for that run too. I want a sticky state set at exit. EndJobs sets an atomic m_ended as well as m_stop, and Start refuses when m_ended is set. RequestStop stays as it is for an ordinary Stop, because that must not block later runs.

One more thing needs to move: ReadRecClick should clear m_run.StopRequested at the click instead of when the job starts, so that a Stop between the click and the job still holds. A test should check that Start returns false after EndJobs, and that Start still works after RequestStop.